Printing the same label again and again is slower than it should be. Every barcode object on the label goes back through zint each time it is drawn, even when the request is identical to the one made a moment ago, and the resulting bitmap is copied into the caller. Repeated jobs should reuse a symbol already made for an identical request and hand it out without copying. The output must not change: each draw still reports zint's warning and error lines on standard output exactly as if the symbol had been made anew. Memory use must stay bounded.

Today generateBarcode resets the result, maps the kind to a symbology, and applies mnemonics and fixups. It runs the known-fault and target checks, configures a zint_symbol, encodes and rasterises it, and converts the pixels into the caller's BarcodeBitmap. All of this happens on every call. Along the way printError and printWarning write a line straight to stdout. The drawing code makes a fresh BarcodeBitmap for every barcode object on every print, so a label printed repeatedly pays for zint and for the pixel copy each time.

The obvious fix is to remember finished symbols, but the direct printf calls get in the way. If I cached only the bitmap, a cache hit would go quiet, and anything reading those lines would see different output from a first print. So I'll turn the two printers into reportError and reportWarning, which append to a std::string through appendFormat. That helper currently sits inside the print job code. I'll move it to a shared model header so both places can use it. The old body becomes makeSymbol, which fills a bitmap and a report string together. The cache stores both as a MadeSymbol. On every call, hit or miss, I fwrite the report to stdout, so each request still reports as though its symbol were made anew.

The key has to hold everything the symbol depends on. symbolKey writes the text fields (kind, data, text) with their length in front, so adjacent strings can't run together into a false match. After them it appends the raw bytes of the numeric and flag fields: dpi, showText, moduleWidth, barHeightMm, version, errorCorrection, code39Ratio, checkFlag, eciChoice, and the PDF417 rows and columns. I need to confirm this list covers every BarcodeRequest field that barcodeRequestFor fills in. A field left out would quietly hand back the wrong symbol. The raw-byte form also means a float NaN keys by its bit pattern. That is acceptable, since a NaN request is refused and only its error line is cached.

For storage I'll use platform::BoundedCache, the same structure the image object code is adopting for decoded pictures. Its limits are 16 MiB and 512 entries. The size I charge per entry is the pixels, the report, the key, the struct and a little overhead. Failures are cached too: an empty bitmap with its error line is cheap, and it should still report the same way on a hit.

barcodeSymbol returns a shared_ptr<const BarcodeBitmap> that aliases into the MadeSymbol. The bitmap stays alive even if the cache evicts the entry while a caller is drawing it, and nobody copies pixels. The barcode drawing code switches to this call. generateBarcode stays for its existing callers and copies out of the shared symbol. The header comment should describe the new function, and the new header needs <memory>. I'm assuming find and store are safe under whatever concurrency the renderer has; that needs a check in the cache's own code.

Tests should pin down several things. Two identical requests must return the same pointer. Changing any single keyed field, such as dpi, data, or pdf417Rows, must give a different symbol. A request that fails or warns must print its line on both the first call and a repeated call. generateBarcode must still produce pixels identical to barcodeSymbol's. It would also help to check that an entry evicted under pressure can still be read through a pointer the caller already holds.